Level particulars are copied out whole every time the rules, drawing or sound code ask for them, and the scenery step asks again for every object on every tick. They should be looked up once and shared, not duplicated. Also, the stretcher timer, flame frame and burning-object image that a tick shows are kept twice, once on the game state and again on the scene. They should live in one place, and behaviour must stay the same, including the picture file used for levels outside 1 to 9.

Today ParticularsOf returns a LevelParticulars by value, and every caller gets a full copy. SceneryObject calls it once per scenery record while ObjectsTick has already pulled the animations span. Returning a const reference to the table entry removes the copies. ObjectsTick can then hand that reference to SceneryObject, which reads drift, fire_flickers and animations from it. The catch is the fallback for levels without a table. The old code built a fresh "none" value whose picture_file was the level number. A reference needs one static constant, and that cannot carry a per-level number, so the constant gets picture_file 0 and stays Silent. LevelFileOf depends on that picture file, so it has to go to FindLevelTable itself and fall back to the level number. The other callers (the sound start, MoveWorld, DrawObjects, HazardsTick, Hoist, PeopleTick) only need their locals changed to const references. The header comment should say the fallback keeps quiet and point to LevelFileOf for the picture.

Second, GameState keeps drawn_unload_timer, drawn_flame and drawn_fire_image, and CaptureScene copies them into Scene, which already has the same fields. I'd rather have Fire and BaseUnloadTick write straight into g.scene and drop the copies. CaptureScene has to leave those fields alone, and its comment should say so. A test should check that LevelFileOf still returns the level's own number for levels outside 1 to 9, and that the flame, fire image and stretcher timer seen in the scene match before and after.